When the disk is full or the final flush to the disk fails, saving through AtomicFile can still replace the old file with one whose data may never reach the disk. The old file should stay in place, and the caller should get the system's error explaining why.

Today AtomicFile::commit() flushes the unbuffered file, checks for an error, and then hands over to QSaveFile::commit(). That call syncs, but it renames even if the sync fails. So the full-disk case where every byte was accepted but the sync to the disk fails ends with the new file in place and no error. The existing test covers room for 0, 10, 65536 and 99999 bytes. All of those fail during a write, never at the sync. I want to sync the handle myself before committing, on Unix, using fdatasync and retrying on EINTR. If it fails, I call fail() with strerror's text so the old file is kept. On other systems I leave it to QSaveFile's own sync, because I don't have a way to tell that the sync failed there.

For the test, I add a room of exactly 100000, the full contents. The write succeeds and only the flush to the disk can fail. The test should show that commit reports the failure with a reason and that the old file is unchanged. How the test's simulated disk makes the sync fail still needs a look.